Names for file-spec values are inconsistent. Locals, parameters, members, test helpers and comments call them plain "spec", while the API around them uses the fspec_ prefix. Code about file specs should use one name throughout so it reads the same everywhere and is not confused with other kinds of spec. Behaviour must not change.

The file-spec helpers are all fspec_something (fspec_free, fspec_clone, fspec_is_memory, fspec_new_memory), but the values they work on are called spec. That covers the FileSpec* member of RecSlot, the switch_to_copy parameter, the fixture helper that builds a FileSpec from a path, MemoryFile's accessor, and locals holding a FileDialogSpec. Which spec is meant has to be read from the type each time. I'll rename them all to fspec, including the filedlg_run parameter and the header comments that mention spec.result and the spec's hook. filedlg_current_spec keeps its name, since it is public API. This is a pure rename, so nothing about what the code does changes.

In this test, fspec replaces the local FileDialogSpec. The hook lambda never names it, so nothing inside it changes. If the fixture ends up with an fspec helper, the local would hide it in this scope. That is harmless here because the test doesn't call the helper after the local is declared, but it still needs a look. Every other caller of the renamed fixture helper, MemoryFile accessor and RecSlot member needs the same update, or the build breaks. No new test is needed: the existing tests should compile and pass unchanged, and that is what shows the rename is complete and behaviour-neutral.